The report dialogs (report selection, save prompt, save-as, printer setup and report ordering) build their buttons with a private helper in this file that sets the icon list, action, size and default behaviour. Other screens build the same kind of button their own way, so look and behaviour can drift. The dialogs should use the project's shared standard-button construction. Every button should keep its object name, caption and action. OK stays the default where it is today, and the dialogs behave as before. The goal is one place to change how standard buttons look.

Today the anonymous namespace in this file holds `botao`. It creates a `TKxButton` with the given parent and sets the object name from a C string and the caption. If `TdmIcones::Instance()` returns something, it attaches that instance's `imPadrao` image list. It then calls `SetAction` with the action key, turns off `autoDefault` and sets a minimum size of 90 by 28. Every dialog here calls it: `TfrmFastRepSelec`, `TfrmFastRepSalvar`, `TfrmFastRepSaveAs`, `TFrmSetupImp` and `TfrmOrdenacaoRelatorio`. The only reason this file includes `framework/DmIcones.h` is this helper.

The problem is duplication, not a defect. Any screen that wants a standard button ends up with its own small copy of the same few lines. If the icon list, minimum size or default-button policy changes, each copy has to be found and edited by hand. The same clean-up is happening in the test fixtures, where two separate copies of the openssl certificate-making code are collapsing into one shared helper. I want the report dialogs to follow the same direction for buttons.

The plan is to include `framework/StandardButton.h` and call `NewStandardButton` with the same four arguments `botao` takes: parent, object name, caption and action. Then I delete `botao` and the `DmIcones.h` include. The other choice would be to keep `botao` as a thin forwarding wrapper. That adds nothing except another name to remember, so I call the shared function directly. `linhaDeBotoes` stays as it is. It only arranges buttons in a row and is not part of the duplication I am removing.

Before relying on `NewStandardButton`, I still need to check that it does everything `botao` did. That means the object name, caption and action, and attaching `imPadrao` only when the `TdmIcones` instance exists, so a missing instance is not dereferenced. It also means `setAutoDefault(false)` and the 90 by 28 minimum. I also need to check that it returns a type that fits the members `btSelecionar`, `btAlterar`, `btFechar`, `btOK`, `btGravar`, `btDesistir`, `btCancelar`, `sbUp` and `sbDown`. Several calls later use `setEnabled` or `setDefault` on the result, so the return must expose those. If it returns a plain `QPushButton*` while the members are declared as `TKxButton*`, the header or the member types will need attention.

There are a few edge cases. `sbOrdenarCamposDisp` passes an empty `QString()` as its action, and the shared helper must accept that just as `SetAction` did here. `btOK` in `TfrmFastRepSalvar` and `TFrmSetupImp` calls `setDefault(true)` after construction. That has to keep working on top of `autoDefault` being off, otherwise Enter could trigger the wrong button. Captions with ampersands, such as "&OK" and "&Cancelar", must still become mnemonics. `TfrmOrdenacaoRelatorio` builds local `ok` and `cancelar` buttons named "btOK" and "btCancelar". These names must survive, because code that finds children by name probably depends on them.

A test should open each of these dialogs and find its buttons by object name. For each one it should check the caption, the action key, `autoDefault` being false and the minimum size. It should check that `btOK` is the default button where it is set. It should also run with no `TdmIcones` instance, so that building the dialogs does not crash and the buttons are simply created without icons.